The source is being split into an address library and a calculator library, so the command-line code's includes must follow. The command-line code also does its own text handling. It has a private all-digits check, and it reads dotted masks by running the full address parser and then converting each octet with std::stoul. A bare mask argument should be recognised by the same shared dotted-quad reading the rest of the program uses, so the two cannot drift apart.

Today dottedNetworkMask calls parseAddress and requires an address with no mask bits and no reason. It then converts every octet string with std::stoul, rejects any above 255 and folds them into a 32-bit value. Last, it checks that the inverted value is a run of low ones. That repeats octet-range work the address library already does. It also leans on std::stoul, which probably throws rather than returning false if a long digit string ever gets through the parser. I would rather trim the text and hand it to the library's dotted-quad reader, whose optional address is empty whenever an octet is out of range. Then the function only keeps the contiguity test on ~mask. The private allDigits helper goes away because the shared number-text code is where digit handling belongs. I will probably also add a small helper that accepts either an IPv4 or IPv6 result key, since callers need that pairing. The includes move to the addresses/ and calculator/ prefixes, matching the other files being reorganised.

The tests should pin down the edge cases. 0.0.0.0 and 255.255.255.255 must both count as masks; the hostBits + 1 wrap makes the first work. A non-contiguous value like 255.0.255.0 must be rejected, and so must an octet of 256. Surrounding blanks should be accepted, and input that is not four octets must still return false without throwing.